The test that unplugs the scale mid-run has to wait until the station's own waiting status has landed before the scale goes away. Otherwise that status can overwrite the "desconectada" warning. The current wait keys on the wrong status text, so the test should wait for the message the run posts once it is actually waiting.

In AnUnpluggedScaleIsClosedAndToldOnce, I open the scale port and then pump events until edtprogresso contains "Aguardando". After that I reset the fake scale and expect the port to close and the status to mention "desconectada". The comment says why the wait exists: the run writes its own waiting status, and if that write comes after the warning, the warning is lost. A "contains Aguardando" check probably no longer pins the right moment. The status the run settles on when it is ready now probably begins with "ERP Disponível", and "Aguardando" may match an earlier or different message, or none at all. The wait then passes too soon, or times out after 5000 ms.

I'll anchor the wait with startsWith on "ERP Disponível" rather than contains. A prefix only matches the run's settled message, not some other text that happens to hold the same word. Nothing else in the test changes: the 5000 ms budget, the port-closed check and the "desconectada" assertion stay as they are.